Two problems in how the launcher prepares the Java runtime.

First, a component list with an empty piece, such as a trailing comma ("rt,") or a doubled comma ("a,,b"), is treated as if it named the Components directory itself. Empty pieces should name no component and be skipped.

Second, the disk-space check adds the archive's total size to the Java jars' size. Either figure can come from a jar's own claims, so the sum can wrap around and ask for a tiny amount. It should cap at the maximum value instead.

buildJarList splits the component text on commas and, for each piece, cuts the name at the colon and appends it to kComponentsDirectory. An empty piece gives an empty name, so the path becomes the Components directory plus a separator. That directory then gets looked at as if it were a component. I will skip empty pieces at the top of the loop. I won't try to trim or reject the whole list: a stray comma is harmless, and the other pieces should still count.

prepareJavaRuntime computes required as totalBytes plus javaJarBytes, with plain uint64_t addition. Both counters are built up from sizes the archives claim, so the error message's megabyte figure can come from a wrapped value. The run state is also moving into a single runState object, and the temp directory into runPaths. So this file has to switch to runState.totalBytes, runState.javaJarBytes and runPaths.m_szTempDirectory. It also moves from the old run includes to launcher/state/run_state.h and launcher/launch/engine_calls.h.

For the sum I will use a shared saturatingAdd, which returns UINT64_MAX when b exceeds UINT64_MAX minus a. The same helper can then guard the counters that accumulate sizes (extractedBytes, totalBytes, and probably javaJarBytes in measureJar) rather than having each place roll its own check. The comparison itself stays strict: freeBytes must exceed javaJarBytes, and an unmeasurable volume still counts as full.

The tests should check the following:
- A trailing comma and leading empty pieces ("named:1.0," and ",,named:1.0") give the same list as "named:1.0".
- Measuring a jar when javaJarBytes is near UINT64_MAX leaves it at exactly UINT64_MAX.
- The existing error text, including "At 3 MB of free space is required.", stays the same.